The upcgi benchmark carries its own copy of the fixture-home setup and teardown that every other benchmark repeats, and its request loop exists twice. BM_UpcgiAlone does not use the shared requests helper, because that helper only accepts a run that exits successfully, while upcgi alone exits 255 on purpose. Its copy also reports less on failure and still treats a run that timed out or was killed as passing. I want this file to use the shared benchmark support for its temporary home. I also want a single request loop that can expect a given exit status and still insists that each run ends by itself.

Today Home in this file builds a path under the temporary directory from a fixed prefix, the pid and the fixture name. It clears that path, copies the fixture tree from the tests' fixtures into it and removes it again in the destructor. The startpage, up and other benchmarks each carry the same struct with only the prefix and fixture changed. The shared support header gives them a common copied-home base. This file should derive from it too, passing the fixture path and a "kiv_upcgi_bench." plus fixture name prefix. It keeps only what is its own: the str helper and the chown-to-65534 step for root. The path member then comes from the base, so the local one goes. I still need to check that the base builds the same pid-suffixed name and removes the tree on destruction, as the old code did.

The second problem is the request loop. The requests helper accepts a run when r.ok() holds and expect appears in the output. BM_UpcgiAlone cannot use it, because upcgi with no front exits 255 and prints "No command for action". So it has its own loop checking r.started, r.status == 255 and the text. That copy has two faults. It never looks at timed_out or signal. Its error message also leaves out r.output, which the shared helper includes.

Instead of keeping two loops, I give requests a status parameter that defaults to 0. It accepts a run only when it started, did not time out, was not killed by a signal, and exited with exactly that status. That way 0 keeps the present meaning for existing callers, as far as r.ok() amounts to the same check; that still needs a look in the process layer. BM_UpcgiAlone then becomes a single call with 255. Another option is a predicate like the one the startpage benchmark now takes. But here every caller checks for a substring, so a status number is the smaller change.

Edge cases: a run killed by a signal may leave status at some default. That is why the signal must be checked on its own and not only through status. A timed-out run must fail even if its partial output happens to contain the text. The page_bytes counter now comes from the shared loop for BM_UpcgiAlone as well.

The build must make the bench support library visible to this target. A test run should show that BM_UpcgiAlone still passes with 255. It should also show that a wrong exit status, a timeout or a missing expected string stops the benchmark with the output in the message. The temporary home should be gone after the run.